Loading a scene spends a lot of time allocating and copying text. The object-adding calls on Object3d (adding LightWave objects, lights, bones and cameras, appending an instance, and looking a child up by name) take every name, group name and path as a full String copy. Each call therefore duplicates text that it only reads. Deriving an instance's name from its path also allocates an empty text that is usually thrown away at once. These calls run thousands of times per load, so the extra copies should go. What each call returns and how instances are named must not change.

String owns its buffer and deep-copies whenever it is passed by value. That means addLwoObject, addLightObject, addBoneObject, addCameraObject, appendInstance and getObject3dChildByName each copy their name, group name or path on entry. The forwarding calls make it worse: addBoneObject and addCameraObject copy once for themselves and again when they call addLightObject, which copies again into appendInstance. None of these functions changes its arguments. They only read them, compare them, or assign them into the instance. appendInstance's assignment into instance->name and instance->groupName is the single copy that has to happen. Taking the parameters as const String& removes the others. Callers that pass temporaries or plain texts probably still compile unchanged, because a const reference binds to the converted temporary. The declarations in the Object3d header have to change to match.

instanceNameOf has a smaller waste of the same kind. It builds String name("") up front, which probably allocates, and then overwrites it with setString whenever the path has a dot after the last slash. I'll start from a default String and call setString("", 0) only when there is no dot. Callers should keep getting an empty text rather than no text in that case, since appendInstance builds the fallback group name from the name with name + "Group". I still want to confirm that setString("", 0) really leaves a non-null empty buffer.

One aliasing case needs thought in appendInstance. If a caller passes instance->name itself as the name, the first assignment is a self-assignment. The String header promises that self-assignment keeps the value intact, so the group-name fallback that follows still sees the same text. The ternary there still copies groupName when it is non-empty, which is the copy we want.

Tests should check three things. A path with a directory and an extension yields the file stem as the name. A path without a dot yields an empty but non-null name. A missing group name falls back to the name with "Group" appended. getObject3dChildByName should still find a child whose name matches a temporary or a plain text.